The input level slider in the main window reads the wrong way round. It is drawn with 0 at the top, so moving it up makes the gate less sensitive, which is the opposite of what an operator expects. It also gives no hint of the actual open threshold. Raising it, by mouse or the Up key, should make the gate more sensitive, and a tooltip (also read by screen readers) should state the threshold. A board's own 0–15 slider should stay drawn as it always was. Separately, the window saves its size and place straight to the settings file, so a failed save goes unreported.

The input slider holds the open threshold as 32768 minus the threshold, so a default of 1280 sits at 32768 − 1280. Today it is also drawn with inverted appearance, which puts 0 at the top. Because the value already counts upward as the threshold falls, the inversion is the cause of the backwards feel. Dropping it for this slider puts 0 at the bottom, so up means a lower threshold and more sensitivity. I do not want to flip the stored value or the command mapping as well. SetVoxLevel has to keep receiving the real threshold. The board's mixer slider, with its maximum of 15, keeps inverted appearance so it still shows 15 at the top, as before. That means the setting belongs to each slider, not to the whole levels panel.

For the readout, the tooltip should contain the threshold the slider currently means. After one Up step that is 1280 − singleStep, and for the board slider at 9 it is 6. The accessible description should be the same text, so I will set both from one place whenever the value changes. Otherwise they drift apart.

For the window place, the gateway should do the writing. The window then only sends a request, and GatewayController::SaveWindowPlace can log a failure together with the store's path. This affects the test fixture: saving geometry now shows up in commands.sent rather than in the store. The test therefore writes the place into the store itself, checking that the write succeeds, before it builds the second window and checks that size and position are restored. The recorded command text is "SaveWindowPlace 900x640". I will keep the window's side matching that, and still need to look at how the fake command sink formats the place.

The test should pin the following points. The input slider is not inverted, and an Up key press sends exactly one SetVoxLevel with 1280 − singleStep. The tooltip names that number, and the accessible description equals the tooltip. Before the later setValue checks, the sent commands are cleared. On the board layout, the slider is inverted and its tooltip mentions 6. Saving geometry sends one request and does not write anything by itself.